On Wayland, the monitor to record is asked for only when recording starts. The ScreenCast portal dialog pops up at that moment, and the capture session alone can see the monitor's stream. Until then, anything that wants a picture of the screen gets an empty image.

The user should be able to pick the screen in the portal's dialog first. Recording should then use that same choice without asking again, and screen pictures should show the chosen monitor. The monitor chosen last should still be remembered between runs, so the dialog can be skipped.

Today `startRunning` builds a `ScreenCastPortal` from the restore token in `Preferences`. When the portal answers, it saves or removes that token and calls `castStarted` with the PipeWire fd and node. `castStarted` opens a `PipeWireScreenStream` whose frame callback writes `m_latest` under `m_mutex`, and whose error callback bounces to `fail` on the main queue. The pacing thread copies `m_latest`, crops it and queues it. Everything about the cast (portal, stream, token, newest picture) lives inside the session and dies with it.

That is the root of the problem. The platform cannot open a cast ahead of time for a "choose screen" step, cannot hand that cast to the recording, and cannot read its picture for `imageOfScreen`. So I want the cast to be its own object, a `WaylandScreenCast`. It owns the portal, the stream, the token handling in `Preferences`, and the newest picture. The session only reads from it.

The session should not decide where the cast comes from, so it takes a factory, a `std::function` returning `std::shared_ptr<WaylandScreenCast>`. The platform answers with the chosen cast, moved out so it is handed over only once, or with a fresh one. The pointer is shared because the platform also keeps a `weak_ptr` to the newest cast for screen pictures while the session owns it. I could have kept passing `Preferences` and let the platform reach into the session, but that keeps the cast's lifetime tied to recording, which is exactly what has to change.

Starting now has two paths. If the cast is already streaming, I still report success through `MainQueue::async` guarded by `m_guard`, so callers always see the start arrive later, as before. Otherwise I call `start` with an error-only callback. `castStarted` then shrinks to checking the error and starting the pacing thread. Stream failures come as a `failed` signal connected with `Qt::QueuedConnection`. `fail` resets `m_cast`, and that must not destroy the cast while it is still emitting.

The edge cases:
- The pace loop now calls `m_cast->latest()` while holding `m_mutex` on its own thread. The cast has to guard its picture with its own lock and must never call back into the session while holding it.
- `m_cast` must stay alive while the thread runs. `stopRunning` and `fail` call `stopPacing`, which joins the thread, before `m_cast.reset()`. The destructor stops pacing before the member goes.
- `stopPacing` no longer clears a picture, since the picture belongs to the cast. A reused cast may show its last frame at once, which suits a still screen.
- `startRunning` still refuses while `m_cast` is set.
- A `failed` emission queued just before `stopRunning` might still reach `fail` after the cast is gone. That needs a look.

Other pieces have to change with this. The header drops the portal, stream and `m_latest` members and gains the factory and the shared pointer. `WaylandPlatform` grows `castToRecord`, `chooseScreen`, `releaseChosenScreen` and `picture`, and `WaylandServices` answers `imageOfScreen` and `imageOfWindows` from that picture. Input moves to a `QtInputMonitor`, because only our own windows' input is visible.

Tests should pin down four things:
- A session given an already-streaming cast starts running without a second dialog, and reports it asynchronously.
- A stop after a start drops the cast and emits `didStopRunning` only if it was running.
- A cast failure yields `runtimeError` and `didStopRunning` exactly once.
- A second session after a finished recording gets a new cast, while a pending chosen one is handed over only once.